The stock adjustment forms each repeat the same "find a product" sequence: open the product search, fill in the chosen id, and show the product under a busy pointer. Every copy must be kept in step by hand. The sequence should exist once and be shared by these forms, with no change to what the user sees.

Right now frmAdjustStock::cmdProdSrch_Click runs SearchRecord over kProducts and returns if nothing is chosen. Otherwise it holds a korv::BusyPointer, puts chosen->id into Text1_0, and calls ShowProduct. frmAdjustStock1 does the same steps and then uses ShowProduct's result to decide whether to look up a serial. So I'll move the steps into one helper, FindProduct, next to ShowProduct. It returns std::optional<bool>: empty after Cancel, otherwise what ShowProduct returned. That covers both callers. A plain bool would not let frmAdjustStock1 tell Cancel apart from a failed read, and it calls ProposeCount when the product can't be read but not after Cancel.

The helper fills fields.id itself, so frmAdjustStock1 has to read the id back from Text1_0. It no longer has chosen->id. This form ignores the result and no longer needs BusyPointer.h. A test should check that Cancel leaves the fields untouched and that a chosen id ends up in Text1_0 with the product displayed.